In the options panel of the TALIX HP test page, the parameter combo boxes can be too narrow for the values they display, so the unit's value is cut off. Long parameter names also take room the value needs. Every bound combo should show its full text, and the existing value-fit test should catch any combo that truncates what it shows.

The test helper expectValueBoxesFit walks the page's value boxes, checks that each visible editor holds its text, and counts each check in *checked. It never looks at VKBoundCombo, though. Those combos are built in buildOptions for CBPar parameters, and they have no guard against being squeezed narrower than their entries. So a cut-off value goes unnoticed. On the layout side, I give the combos a Minimum horizontal size policy so they never shrink below their size hint. I let the caption labels word-wrap so long names give up width instead of the value, and I widen kOptionsWidth from 420 to 440 to leave some slack.

For the test, I check each visible VKBoundCombo. I build a QStyleOptionComboBox with initFrom, mark it not editable, and ask the style for SC_ComboBoxEditField. That gives the real text area rather than the whole widget width, which includes the arrow and frame. Both shownText() and currentText() must fit in that field width, measured with the combo's font, because the shown value can differ from the entry text. Each combo bumps *checked like the other boxes do, and any failure names the object so it's clear which parameter overflows.